Setting the radio address to 0.0.0.0 is supposed to switch the radio link off. Today it only works when the text is exactly that string. If someone pastes the address with a trailing newline, or types a space or tab before or after it, the program treats the text as a real address. It then connects to port 4992 on this machine, and a radio answering there can retune the antenna. Surrounding blanks and line ends should still count as "off". The stored text should stay exactly as it was typed, and the tests should cover these spellings.

Right now `radioReconnectStep` reads the Radio pref at every tick and returns early only when the socket is connected or when `address == PrefKeys::RadioOff`. That comparison is exact, so " 0.0.0.0", "0.0.0.0\n" or "\t0.0.0.0\r\n" fall through into a connection attempt. The cause is simply that the comparison is made on the raw text. I want one small predicate, `linksettings::radioOff`, that trims the address and then compares it to the constant, and I want the reconnect step to call it. I deliberately don't rewrite the stored value. The pref should keep what the user typed, and trimming only at the point of decision keeps the behaviour in one place that can be tested by itself. I also stop at trimming and do no further normalising. "0.0.0.00", "0.0.0. 0" and "0.0.0.0." stay not-off, and so do an empty string and blanks only.

The unit test in the frequency tests pins the predicate with those rows, and with a real address as the negative case. The existing window test, `radioOffNeverConnects`, used to check that the socket stayed unconnected right after each tick, then that no connection was counted and RadioFreq stayed zero. That is weak, because a connect could come up a little later. I'll make it data-driven over the same whitespace spellings. A fake radio listens on the port the program uses and answers any subscription with a slice status of 14.225 MHz, so a stray connection would show up as a nonzero RadioFreq. After each tick I wait until the socket is unconnected or a frequency arrives. Then a controller report at 14200 kHz must produce no outgoing retune. Connections must be zero, the socket unconnected, RadioFreq zero, and the pref text unchanged.

To drive that from the window fixture, I'll move `initialisePrefsForPeers` out of FakeRadio's support files into the window fixture's files. That way FakeRadio no longer pulls in the main window and the prefs headers.